The window checks in the tests go wrong when CTest runs cases in parallel. A lookup by class and title can land on a window that belongs to another test process. It then returns NULL, or the wrong result, even though this process has the window. Checks like "the library's message receiver exists" need to find only this process's own windows, reliably, whatever else is running.

Today one test file has a static own_window. It calls FindWindowA and returns the result only if that window belongs to the current process. FindWindowA returns just the first match. If another test process happens to own that match, we get NULL even though our own window exists. Another test calls FindWindowA("TDeviceMessageReceiver", NULL) directly, with no process check at all, so its "window is gone after FreeLibrary" check can fail because of a neighbour's window. Filtering after FindWindowA cannot work, because it never yields a second candidate. I need EnumWindows, skipping every window from another process and matching class and title, where NULL means either one matches anything.

I'll move own_window into the shared test helpers, declare it in the helper header, and drop the static copy. Then the unloading test can use it for the present, gone and present-again checks. There are edge cases: GetClassNameA or GetWindowTextA returning zero counts as no match, and the 256-byte buffer is reused for both names. A useful test is to run the suite in parallel and check it passes without flaky window results.